The waveform view can zoom in, but there is no way to move through the take once it is zoomed. Only the start of the take is ever visible. Users need a scroller bar under the tracks to scroll by page or drag. They also need to change the zoom from that bar, so the whole zoomed take can be reached.

Today TWaveView keeps only a zoom_ level, and TimeAt maps x into the range from 0 to VisibleSeconds(). Zooming therefore always shows the beginning of the take. I'll add a viewStart_ offset and have TimeAt add it. The tracks rect has to give up TWaveScroller::Height above the status strip so the bar fits. The bar itself is a child window, like the transport, and the view places it in SetupWindow and EvSize. I'm not reusing the window's own TScroller-based scrolling. The bar needs a thumb with a zoom magnifier and a page corridor tied to the view's own notion of time, so a dedicated child is the better fit.

The start must stay between 0 and the larger of 0 and the take length minus the visible span. Anything that changes that span can leave it out of range: CmZoomIn, SetZoom, and SetTake, which also resets the start to 0. So KeepStartInTake clamps the start and syncs the bar. The sync must be skipped before the bar has a handle. SetViewStart does nothing when the start hasn't changed. Scrolling should record nothing in the journal, while a zoom records "zoom Nx". Tests should pin down three things. Dragging the magnifier sets the expected zoom. The bar's page becomes scope divided by zoom. A corridor click moves the view by exactly one page without journal entries.